Two inputs are accepted without complaint today and give a bad filter. The first is a Butterworth design whose band edge sits so close to 0 or the Nyquist frequency that a double cannot tell it apart. Its gain can underflow, or a pole can round onto the unit circle. The second is an unstable or degenerate filter handed straight to sosfiltfilt. Either way the filter is unusable and the output is meaningless.

Both should be refused with one clear ArgumentError. For the design case, the message should name the filter as it is described on the command line and give the Nyquist frequency.

Right now `butterworth` checks the spec with check_filter, maps the poles and zeros through the bilinear transform, and returns whatever `pair_sections` produces. At order 4, an edge within about 1e-8 fs of 0 or fs/2 is one case. There the gain k can become 0 or non-finite, or a pole can land on |z| = 1. `filtfilt` checks the filter only for an empty section list, then goes on to work out steady-state initial conditions. For a pole at z = 1 or on the unit circle that steady state does not exist. With a0 = 0 the coefficients cannot even be normalised.

I'll add one public stability predicate and use it in both places. Per section it requires finite coefficients and a0 != 0. After dividing by a0, it applies the second-order Jury test, |a2| < 1 and |a1| < 1 + a2. That test is exact for both roots lying strictly inside the unit circle, and it needs no root finding. It is better than checking the poles before pairing, because it also catches anything that breaks during pairing or rounding. `butterworth` throws when k is zero or non-finite, or when the result fails the predicate. The message is "filter <describe(spec)> is too near 0 or the Nyquist frequency <shortest(fs/2)> Hz to be made". `filtfilt` throws "filter is not stable" right after the empty check, so the empty case keeps its own message. The header comments for `butterworth` and `sosfiltfilt` need updating to list these throws.

Tests should pin the exact messages. For design, use low:1e-10 order 4 at fs 1, and band:0.1:0.4999999999 order 8. For `sosfiltfilt`, cover an empty Sos, a pole at z = 1, poles at ±i, and a0 = 0. A sanity check should also confirm that a legitimate near-edge design still passes: an order-8 stop band from 0.01 to 49.99 at fs 100 should count as stable, so the test is not too strict.